This source file does not match the project's configured code formatter. The APDU command byte lists in file creation, directory listing and chunked reading are wrapped by hand, so running the formatter rewrites them, and any format check reports the file. The same drift exists in several other files. The goal is for the file to match the formatter's output exactly, with no change in behaviour. Clean formatting keeps later diffs small and readable, and it matters most in code that builds raw card commands, where any real byte change has to stand out in review.

In CFSJava::create, list and read_bit the command bodies are braced initializer lists of bytes, packed many to a line by hand. CFSJava::create builds two variants, one for info.type 1 and one for info.type 2, and raises 0xFACE for any other type. list sends a paged request with the index split into high and low bytes. read_bit asks for a chunk at a given offset and uses the data length as the final byte. The logic is fine. Only the layout differs from what the formatter produces for a list that does not fit on one line.

The fix is to accept the formatter's output as it is. For some lists that means one element per line. For others it lays the elements out as an aligned two-column table, as in the type 2 create command and the read_bit command. That looks uneven next to the one-per-line lists, but it is what the tool decides. I could hand-tune each list or wrap these regions in formatter-off markers. Either way the check would stop being a mechanical guarantee, and I would have to keep defending exceptions. The other files being reformatted alongside this one take the same approach: plain formatter output, with no local overrides.

Since these lists are literal card commands, the one real risk is an element dropped, duplicated or reordered during the reflow. I need to check every list element by element against its old form. The type 1 create command carries 0x01, 0x02 and ends with r followed by four w. The type 2 command carries 0x01, 0x01 with a zero size and five w. The list command ends with the two index bytes and 0xCD. The read command ends with the two offset bytes and the length. The static_cast wrappers must stay exactly where they are, because they set the element type inside the list. The code around these lists stays as it is: the comments, the answer-length check that raises 0x6282, and the page loop.

Nothing else in the project depends on layout. The one thing that must hold is that re-running the formatter on the result produces no further changes, so the output is stable.

No new test is needed, because the behaviour is the same. The existing tests that replay recorded exchanges should still match every command byte for byte. That is the check I rely on: any slip in a reflowed list would show up as a mismatched command. A formatter dry run in check mode should also come back clean for this file.